At startup, when logging in to the database fails for a reason that typing a different user or password cannot fix (for example, the server is unreachable), the user is still given the login dialog and nothing else. They should instead be asked whether to try again or quit. If they choose to quit, the startup should end quietly, without a second error message repeating what they were just told.

The main form sets a single loginDialog lambda that takes no arguments and calls LoginDialog::ask(messageParent()). runStartup passes it to the startup through StartupHooks. When the result is not connected, runStartup always calls showMessage(result.error). The database startup now marks a login as refused only when the server actually rejects the credentials. For any other failure it wants a separate question that offers a retry or a quit. So the form has to supply two callbacks, and both take a LoginPrompt that describes what went wrong. I store retryLogin beside loginDialog so that a test can answer either one. I add it to the hooks next to loginDialog. The alternative, one dialog with modes, would mix two different questions.

If the user quits at that question, the reason has already been shown. The startup then probably returns an empty error, so runStartup must skip the message box when result.error is empty. It still hides the status and returns false. A test should check that quitting from the retry question produces no extra message. It should also check that a real failure still reports its error.